In builds without local sockets, keeping a second board from starting on the same desk depends on a lock file that the running board holds for its whole run. If a board is killed or crashes, whether a later start is still refused rests on the lock file's stale check, which may judge it wrongly. A second start should be refused only while a board really runs, and be allowed again once that board ends, however it ends.

Today the no-socket path of OneBoard keeps the QLockFile for the board's whole run, with kStaleMs set to 0 so the age rule never marks it stale. handedToRunning only looks at whether that lock was taken. So whether a dead board's lock is cleared depends on QLockFile's own check of the owner, which probably can misjudge, for example when the pid has been reused. I want a hold that the operating system drops when the process ends. On Windows, CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE, with the handle never closed: every other open is refused and the file goes when the process does. On POSIX, open with O_CLOEXEC so children don't inherit the descriptor, then lockf F_TLOCK. Those locks belong to the process: the same process can lock again, and closing any descriptor to that file drops the lock, so nothing else in the process should open it. An open that fails returns false, and the board then reads that as "already running".

OneBoard then uses the QLockFile only to handle two starts at the same moment, with a plain 10000 ms stale time. listen unlocks it in both builds. The test needs a second process, because a same-process relock would succeed. A child takes the name and writes a marker file. The parent must then be refused, and once the child has ended, the parent must get the name. The release-timing part is skipped on Windows because under Wine the moment a program ends is not reliable enough.